Every window the program opens is placed centred on the primary monitor's work area. A secondary window that belongs to another one, such as a details or about window, should appear next to its owner instead. It should open on the owner's side with room, stay on the owner's monitor, and not run off-screen. Such windows also need a reliable point after teardown at which to release the fonts, icons and pictures their children drew with.

Today Window::CreateCentred computes the frame size and the origin inline. The origin comes from CentredOrigin, which reads SPI_GETWORKAREA, so it only knows the primary monitor. I'll split this into a frame-size helper, a per-window work-area lookup using MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, and a private CreateAt that registers the class and calls CreateWindowExW. CreateCentred and a new CreateBeside(args, anchor) then differ only in how they pick the origin. The beside rule puts the window at the anchor's right edge. If that overflows work.right, it flips to the anchor's left. If that goes below work.left, it falls back to right-aligned in the work area. The top is clamped so the window fits vertically. A null anchor or a failed GetWindowRect falls back to centring.

Because the free helper takes a Window::CreateArgs, that struct has to move from protected to public. For cleanup, Procedure already calls Detach on WM_NCDESTROY. I'll add a virtual OnDestroyed called right after it, because by then the children are gone and GDI objects can be freed. Tests should cover the right, left and fallback placements, vertical clamping near the work-area bottom, and that OnDestroyed runs exactly once.